The simulated plasma module has no way to lose its arc in the middle of a cut. Today the torch-height input always reads a voltage from the plate model, and the control keeps correcting Z. We want to test arc-loss handling: an extinguished arc should read 0 V, the height control should hold Z in place, and the arc-good input should reflect this. The module should also log the nominal path velocity the host forwards to it.

Right now TorchHeight::Volts always works out a voltage from the plate surface and the Z step position. TorchHeight::Tick drives Z toward the target whenever the control is on, not held, and a plate is given. Nothing models the arc going out. A dead torch would therefore still report a plausible voltage, and the control would hunt after it. To fix this I add an arc state that defaults to burning. Volts returns 0 when there is no arc. Tick also requires the arc before it computes an error, so want stays 0 and Z holds. Putting the check in Tick as well as in Volts matters: otherwise a 0 V reading would give a large error and drive the torch up hard.

The module core probably mirrors the arc state onto its configured arc-good bit. The host also forwards a nominal velocity parameter, and the model only needs to record it as an event, so NominalVelocity just logs the share. Tests should cover two cases. First, losing the arc mid-cut ends the run as arc loss, with the outputs left as they are. Second, a limit switch while the arc burns stays an ordinary stop.